When the app opts out, the identity module only notices once the configuration answer arrives, and it publishes the cleared identifiers at that answer's event number. Until then, and indefinitely if the configuration waits on a download, readers after the request still see the old visitor identifiers. Syncs already stored or waiting still go out. The opt-out request to the identity server can be lost. The opt-out should take effect at the request's own place in the event order and stop earlier syncs at once. The cleared visitor id should still reach the server, even in a later launch.

Today the module follows privacy only from configuration responses. ApplyConfigurationResponse calls HandleOptOut, which sends the opt-out hit when there is no CXM server. It then calls ProcessPrivacyChange and FollowPrivacy. On an opt-out, FollowPrivacy clears mid_, the advertising id, blob, location hint, customer ids and push id, saves them, and creates a shared state at the response's event number. ClearEventsQueue then answers the waiting requests, keeping only the append-URL ones. Three things go wrong here. Any event numbered between the app's configuration request and that response reads the identity state from before the opt-out. A configuration held for a download delays all of it. And SendOptOutHit builds its URL from mid_, so the visitor id it needs can already be gone.

The fix is to hear CONFIGURATION/REQUEST_CONTENT myself. A request changes the privacy only if it carries an update, an app id, a file path or a downloaded config. For such a request, in the listener, I reserve a pending identity state at the request's event number. I skip this when a newer state already exists, because that state already stands for the request. The reservation runs on the hub's worker while publishes run on the module queue, so both go under a new stateMutex_ together with a reservedVersions_ map that records whether each reservation is an opt-out. The request itself is queued as a module task and then waits in eventQueue_ like any other request. Once ConfigurationAt yields a configuration for it, FollowConfigurationAt follows the privacy and fills the reserved version. Configuration requests must not count in CountRequestsLeftWaiting. In AnswerRequestsBehindWaitingSync, nothing may pass a non-sync request whose configuration is still missing, or a getter could be answered with state from after an opt-out it precedes.

An opt-out the app requests acts before its configuration is resolved. optOutThrough_ and optOutAhead_ are raised, and the database privacy is set to opt-out right away, which probably drops the stored syncs. SetDatabasePrivacy refuses any other status while an opt-out is still ahead. Hits made before the opt-out must not refill the ids either, so NetworkResponseLoaded ignores answers whose event number is below optOutThrough_. FollowPrivacy also skips syncing for events before it.

Meeting an opt-out moves into MeetOptOut. It saves the mid to untoldOptOutMid_ before clearing and persists it. TellUntoldOptOut then sends it once some configuration with an organisation is known, now or in a later launch, and clears it after sending. The audience module usually sends the hit instead. An audience response with the sent flag clears the untold id, and one with the flag unset falls back to sending it ourselves. A response without the key is ignored rather than defaulted to true. A change away from opt-out syncs directly through SyncAfterOptOut, and queues the sync only if it cannot be handled yet.

Bootup needs care too. Identifiers stored under an opt-out can remain when the configuration never came, so bootup clears them and publishes at the boot's version before the forced sync. PublishState fills a reserved version if there is one. It publishes nothing when a later reservation exists, and otherwise creates the state or updates the newest one. On unregistration, reservations that were never filled must be released, or readers would wait on them forever. An opt-out reservation becomes invalid rather than falling back to the previous identifiers.

Tests should pin down several things. A sync waiting behind an opt-out request is never sent, and a getter made before the request is answered as things stood. The state written at the request's version has the identifiers cleared. The server is told of the visitor id exactly once. I would add cases for a configuration held back, for unregistering with an open reservation, and for an audience response that says the hit was not sent.